The sky's Squirrel scripts already run under an instruction budget, so an endless loop cannot hang the game. Nothing caps the memory they hold, though. An edited script that keeps growing strings, tables or arrays can eat the game's memory until the process struggles. We want such a script to fail cleanly with an "out of memory" script error while a palette script still runs normally. The sky's machine also must not be torn down in an undefined order at process exit.

Before each script run, armBudget only calls sq_setinstructionlimit with SKY_SCRIPT_BUDGET. The interpreter now has sq_setmemorylimit, which charges strings, table nodes and array storage to the shared state, so I can arm a memory cap in the same place. I'm adding SKY_SCRIPT_MEMORY at 64 MB. That is far above what a palette needs, so only a runaway allocation trips it, and it surfaces through the existing showScriptError path as "out of memory". Setting it in armBudget means every run gets the cap, even if the VM is recreated on reload. I could set it once at init, but a reloaded machine would then probably lose it.

The other issue is g_skyVM. It is a plain global, so its static destructor closes the machine at exit. Because a library may call exit() while the machine is still open, that close can run in no defined order against the interpreter's own static state. I'll make g_skyVM a reference to a heap object that is never deleted, so nothing runs at exit. Normal teardown still goes through the sky's shutdown. A test should probably check that an unbounded allocation loop reports "out of memory" rather than growing without limit. It should also check that an ordinary sky script still runs and that the next run after such a failure works.